Trimming a selection down to the siblings of one object gets slow on large documents, because the work grows much faster than the number of objects. It should scale with document size and keep exactly the same result: only objects sharing that object's container stay selected.

Right now KeepSiblingsOnly finds the parent of the reference object, then uses ForEachObject over the whole tree. For every selected object it calls ParentOf(root, o), which is probably a full search from root. With many selected objects in a big tree that is roughly quadratic. The cause is that the visitor never learns which container it is in, so it has to search for it again each time. I'll write a recursive walk over each container's Objects instead. While visiting a child it already knows the container, so it can compare the container's address with parent directly. Then one pass is enough, and the unconditional write to Selected is cheap.

Edge cases: the walk only touches children, never root itself. ForEachObject probably includes root, so I need to check that root's selection state is handled as it was before. When object is root or not found, ParentOf probably returns null. Then every child gets deselected, and I should confirm that matches the old behaviour. Tests should pin down nested siblings, cousins at the same depth being cleared, and selected descendants of siblings being cleared.